Several test files each carry their own identical copy of the helper that builds an invoke request string, and some also copy the file-reading helper that returns "<missing>" on failure. I want one shared definition that every test uses, so the encoding cannot drift between suites.

In this commands test file, Request wraps a name and one string argument in the invoke/arguments/string markup, and ReadBytes opens a file read-only and returns its bytes, or "<missing>" if it cannot open it. The same two functions are pasted into one other process test and into the main-window fixture, where they are declared inline inside namespace app, and Request alone is pasted into two more process tests. The duplication is the whole problem. If one copy changes its quoting or markup, the tests quietly stop agreeing on what a host request looks like.

I'll move both helpers into a shared test header under namespace test. Then I'll delete each local copy and pull the helpers in with using declarations, so call sites stay unchanged. Files that only build requests import just Request. No test should change behaviour, so the existing suites should keep passing as they are.